The upload page's Publish button can only be used with the mouse. The embedding area never takes focus, so Tab never reaches it and no key can press the button. Keyboard users, and screen-reader users, cannot publish. The area should take the keyboard focus, pass it on to the plug-in's button so Space or Enter presses it, and carry an accessible name and description.

Right now PluginArea sets a fixed size and a native window, and it creates a child X window that the plug-in draws into. It has no focus policy, so Qt never focuses it, and the X keyboard focus never reaches the child window. The plug-in side only selects exposure events on the area. I want the widget to accept StrongFocus. When it gets focus, it should call XSetInputFocus on m_window, the way a browser hands focus to a plug-in. The plug-in can then move focus from the area to its button and handle the keys there.

There are edge cases. Focus can arrive before makeAreaWindow has created the window, so I check hasFocus() once the window is mapped. I also skip the handoff when there is no display or window yet, or when the widget's top level isn't active, so I don't steal focus from other apps. RevertToParent sends focus back to the area if the button goes away. A test should focus the top-level window, wait until the X focus lands on the Publish button, then send Space through XTest and check that the project is posted.